When a folder is named at start (for example a directory whose name ends in ".ged"), the program says the file does not exist. That is wrong and confusing, because the path plainly exists. The program should say the path is a folder, not a GEDCOM file, name it, and then go on to the Open dialog as it does for a missing or refused file. Opening many main windows one after another, as the tests do, should also stay reliable.

OpenNamedFile checks only `QFileInfo(path).isFile()`. Anything that fails that check gets "The file %1 does not exist.", and a directory fails it too. So a folder named "Family.ged" is reported as missing. I will build the QFileInfo once and test `isDir()` before `isFile()`. A folder then gets its own warning, "%1 is a folder, not a GEDCOM file.", and the function returns without opening. The missing-file branch stays as it is. I am not folding the folder case into the refused-content path, because that path probably tries to read the file first, and a directory should be turned away before anything reads it. I will update the header comment on OpenNamedFile to mention folders.

The existing start-up test loops over a missing path and an HTML page and picks the expected text with a ternary on `endsWith("page.ged")`. A third case would make that unreadable. I will turn it into a map from path to expected reason and create the folder with `QDir().mkpath`. For each case the test should pin that the message contains both the path and its reason, that the open dialog follows, that `dialogs` stays 0, and that CurrentFile is empty.

Each NavigationMainForm in the loop installs an application-wide event filter. That filter is parented to the window, so it only goes when QObject tears down the children, after the ~TMainForm body has already run. With several forms created and destroyed in a row, the filter could call HistoryMouseButton on a window that is half destroyed. So I will keep the filter in `navigationHook_` and delete it first in the destructor.